The same edit-distance code lives in two places. The netlist code has a private Levenshtein routine that gives up early once a limit is passed. The config lint code has its own unbounded copy, used to suggest the setting name a user probably misspelled. The two can drift apart, and the lint copy always computes the full distance even when only "two or less" matters. One shared, bounded implementation is wanted, so that the netlist's nearest-name suggestions and the config near-miss check behave the same and stay in step.

The netlist file defines `distance(a, b, limit)` in its anonymous namespace. It returns `limit + 1` at once when the lengths differ by more than `limit`. It fills a single DP row and bails out as soon as the smallest value in a row exceeds `limit`. `nearestAmong` and `nearestOfAll` both call it with the current `bound`. The lint subject has a near-copy, `editDistance(a, b)`, with no limit. `nearMiss` only compares its result against `<= 2`. Two copies of one algorithm is the problem, and the unbounded one does needless work.

I'm moving the bounded version into a common `editdistance.h` under the `ZARN` namespace as `ZARN::editDistance(a, b, limit)`. The lint code then passes `2` as its limit. I keep the bounded form and not the unbounded one because both callers only care whether the result is within a bound. The contract, "exact distance if at most `limit`, otherwise something greater than `limit`", works for both. The netlist callers already discard `d > bound`, and `nearMiss` tests `<= 2`, so nothing downstream changes. The netlist file's own helper and the lint copy both go. The netlist file includes the new header, and its callers switch to the namespaced name. The build files probably need the new source listed, which I still need to check.

Tests should pin down a few things. Exact distances within the limit must be correct, including empty strings. A result over the limit must come back as some value greater than the limit, whether the cut comes from the length-difference shortcut or the row minimum. A distance exactly equal to the limit must still be exact. The near-miss suggestion at distance 2 must still be found, and distance 3 must not be.